The simulated board cannot serve the new factory tab. The tab sends device commands, Modbus test frames, hour values, passwords and Bluetooth pairing, change and clear requests, and today the simulator answers none of them. Without it, the tab can only be tried against real hardware. The simulator should answer the factory registers and Modbus frames on the same line as its own protocol, and the factory setup and the Modbus address should be set from the command line.

Today main parses the board options (COM number, link, boot-loader faults, state file), builds the board and installs the parameter, calibration and provisioning register sets. Nothing answers the factory tab's requests, and a Modbus frame arriving on the line has no handler. The board is gaining a hook for a foreign protocol on the line: a callback that inspects the start of the input, returns how many bytes it consumed, returns 0 when the bytes are not its frame, or returns NeedMoreBytes. A Modbus responder can sit beside the board's own framing through that hook rather than replacing it through setLineProtocol, which is meant for the boot loader taking over the whole line.

I keep the new command-line options in their own helper, addFactoryOptions filling a FactorySetup, so main stays short. The Modbus address is narrowed to a byte when the responder is built. That narrowing is unchecked here, so the option itself probably needs a range check, which I still have to confirm. The factory registers take the pack model and the factory setup, and install alongside the others.

Order matters. The key register is shared between the factory registers' Bluetooth clear and provisioning, and writeHandler exists so a later handler can chain the earlier one. So the factory registers must install before ProvisioningRegisters, and a comment should say why. Tests should cover three things: a Modbus frame gets a reply while board frames still work, a partial Modbus frame waits for more bytes, and a clear written to the key register still reaches provisioning.